Handing a folder netmail to the mailer, and finding the link a netmail is routed through, both require a whole program base object today. These functions use only a few things from it: the own addresses, the outbound directory, the home directory and the link list. That makes the netmail code hard to test on its own and ties it to the full program setup. The netmail conversion should depend only on what it actually uses, and it should still write packets and flow files to the same outbound places and keep the node busy lock.

ConvertNetmail takes a TProgramBase and reads base.AkaList for the packet addresses, base.OutBound and base.MainZone() for the busy lock, base.WriteFlo for file attaches and base.OutboundName for the flow file and the packet name. FindRouteLink is tied to the base in the same way, through AkaList, HomeDir and FindLink, and the caller also passes in the route table. Tests have to build a complete TProgramBase in installer mode with a test home just to exercise routing. That is the coupling I want to get rid of.

The netmail engine already has a narrower context, TNetmailContext, that holds ownAkas, outBound, homeDir, links and the routeTable. I will pass a const reference to that instead of the base. I could have kept the base and only cut down what gets read from it, but that would leave the dependency in place. For outbound naming and flo writing I use the free functions OutboundFileName and WriteFlo from the flow file header, and pass them outBound and the main zone explicitly. Today the main zone comes from base.MainZone(). I derive it from the first own aka. When ownAkas is empty I use 0 so that indexing an empty list can't fail. I should still check that this matches what MainZone() returns in that case. The route table is now reached through the const context, so it is probably a mutable member, and LoadRouteTable fills it lazily as before. Links may be absent, so lookups return null when context.links is unset.

Other code has to follow. The header declaration and its comment change to the new signature. The forward declaration of TProgramBase becomes TNetmailContext. The mail engine run stops forwarding to the engine's own netmail methods and builds TNetmailProcessing on its netmail context. Other callers of ConvertNetmail and FindRouteLink still need a look.

The routing tests should switch to a scratch home directory and a context fixture. They should capture MessageProc errors so the "Fehler in Routinganweisung, Routeto existiert nicht" report can still be asserted. They should reset the route table between cases and confirm the table file is read once and looked for until it is found. A conversion test should confirm that the packet and flo names land in the same outbound paths as before.